Tags declared in a project file are read into the project settings, but they never reach the tag table the run actually uses. A layout run with a project file should also resolve that project's own tags, so the project's tags take effect in the run.

Today the RunLayout struct carries `tags` as a pointer to the engine's table, plus the parsed `project` settings and a warning string. Nothing builds a table that folds in `project.tags`, so the project's tags are parsed and then dropped. I want runLayoutFor to build a combined table from the engine's table, the layout and the project's tags. When one results, `tags` should point at it instead. The pointer only stays valid if something owns that table for as long as the RunLayout lives. So the struct holds a `std::shared_ptr<const ProjectTagTable>` named `projectTags`, with `<memory>` and the table header included.

Owning it by value would tie the struct to copy semantics the pointer would then break. A shared pointer survives moves and copies of RunLayout. It can also be null when the project adds no tags, and then `tags` keeps pointing at the engine's table. For a plain project with a combined table, `rootName` gets filled from the root folder when it is empty.

A test should check three things. First, `tags` ends up pointing into `projectTags->table` when tags exist. Second, it stays unchanged when none exist. Third, the pointer stays valid after the RunLayout is copied or moved. `indexKeepsEveryFile` probably also needs a look, since it follows `tags` being non-null.